The per-target statistics still take and store times as bare doubles. Meanwhile the monitor core, the monitor itself and the clocks now use a typed monitor-clock time point and a separate wall-clock date. At this boundary it is easy to mix a monotonic time with a wall date, or with a plain number of seconds, and the compiler says nothing. I want recording replies, late replies and ended outages or spikes to take monitor-clock times, and the windowing and metrics to work in those terms. The sixty-second window and the twenty-sample minimum must keep their current behaviour.

Right now `TargetStats::record`, `recordLate`, `outageEnded` and `spikeEnded` take raw doubles. `lateTimes` and the `Period` start/end hold doubles, and `prune` does its arithmetic on `samples[...].time` directly. It drops the oldest samples while more than `minimumSamples` remain and the span to the newest is at least `windowSeconds`. It then erases late times older than the oldest kept sample and periods that ended at or before it. Callers around it already pass `MonitorTime`, so the stats type is the last place where a time is just a number.

I'll change the signatures to `MonitorTime`, and `lateTimes` and the periods become `MonitorTime`. I'm leaving `Sample::time` as a double for now. The tests still compare `samples.front().time` and `latest` against plain numbers, so converting that field would ripple into `Sample` construction and `latest` everywhere. Instead, `record` unpacks `at.time_since_epoch().count()` once for the in-order insertion search. A small `sentAt(sample)` helper rewraps the stored double wherever a sample time meets a typed time: in `prune` and in the `within` checks in `metrics`. That keeps typed comparisons at the seams without rewriting sample storage. `within` itself takes a `MonitorTime` and keeps its half-open `[start, end)` test.

One detail is that `newest - sentAt(...) >= windowSeconds` now subtracts time points and compares the resulting duration with `windowSeconds`. That only compiles if `windowSeconds` is a `Seconds`-style duration, so I need to check the header declaration and update it if it is still a double. The header also needs the new member types and the `sentAt` declaration. The bench and monitor code already build `MonitorTime` values, probably through an `at` helper in the tests.

The existing window test should still pin the same behaviour with wrapped times. A late time recorded while the window holds no samples is kept. Once the span reaches sixty seconds the oldest sample goes, with the front becoming time 1. A late time as old as the oldest sample is kept, and one older is dropped. A long gap trims down to exactly twenty samples, front at 48. Losses inside ended outages and replies inside ended spikes should still be counted by `metrics` using the half-open bounds.